The short notices the player shows after a key press (lyrics moved sooner or later, tempo, voice, the loop key, a loop range set) are still put up through the old counted-notice path. That path keeps its own countdown, and it clears the text by writing a fixed blank string that only covers notices of a certain length. Every notice should go through the shell's shared notice display so all of them disappear in the same way. The loop code should also take the song's length from the playback session, which is now where that length is kept.

Each command in this file that reports something calls ShowCountedNotice. That covers MoveLyrics, ChangeTempo, StepVoice (including the mono case, where it shows VocalMonoNotice and returns), PressLoop, and LoopSongRange. The counted scheme depends on a global NoticeCountdown and on NoticeBlank, which lives with the pitch code. NoticeBlank's own comment says it is six ideographic spaces and one ASCII space, so it covers the notice and one byte more. A longer notice, or one drawn somewhere else, would leave pixels behind. The position bar also has to know that something may draw over it, and a counter that erases by blank text gives it no clean way to find out.

The shell now has a notice module, shell/notice_win.h, whose ShowPassingNotice owns its own lifetime and area. The bar code will treat the notice as something that covers it, the same way it treats a child window. So the real work here is mechanical: replace each ShowCountedNotice call with ShowPassingNotice and include the new header. Once nothing calls the counted path, NoticeCountdown and NoticeBlank can leave the pitch file. I would rather switch every caller at once than keep both paths. With two mechanisms, the bar's coverage check would only be right for one of them.

LoopSongRange also reads PlayerState.duration when endMs is negative, which means "to the end of the song". The song's length now lives in PlaybackSession.duration, the same record the pitch and session code already use. PlayerState probably keeps only what the shell itself tracks. The multiplication by 1000 and the cast to long stay the same. If no song is loaded, the duration is zero, so the end becomes 0 and SetLoopRange should refuse the range as before. That still deserves a look.

While I am in this file I will tidy the include block. player/player_win.h is listed twice, and player/player.h and position_win.h are out of order. I will also move TempoUp next to TempoDown, because it currently sits after StepVoice for no reason. None of this changes behaviour. I need to check that no other file still calls ShowCountedNotice or reads PlayerState.duration or PlayerState.state, since the tests now read Controller.state.

For tests, the records guard has to save and reset everything these commands touch: Controller, PlayerState, PlaybackSession.duration, Practice and its keep-tempo stage settings, LyricsOffset, and NextTakesFocus. That way one test's tempo or loop cannot leak into the next. A test should check three things. First, that LoopSongRange with a negative end loops up to the session's duration. Second, that each command produces a passing notice with the expected text, for example the mono voice notice when the graph has one channel. Third, that after the notice passes, the bar code sees it as no longer covering the frame.